Page processing now actually cleans up vector paths, discarding shapes with nothing to show. The test that checks soft masks are dropped and runs are numbered in paint order uses a bare placeholder path, which is probably swept away before numbering. The test needs a genuinely visible path to keep exercising that ordering.

The test builds every run, including the path at scan index 30, through the generic run<> helper. That path probably has no real geometry. This used to be harmless because filterAllRunPathArray did nothing. It now drops small shapes via FindSmallShapes with a 1×1 size. It also removes duplicate paint it judges invisible, and converts or merges rectangles and lines. An empty path would vanish there, and the test would fail on the missing run rather than on anything about masks or ordering.

I could try to bypass the clean-up in the test, but that would stop the test from reflecting real processing. Instead I use the PlacedPathRun helper to place a real 100×50 box at (300, 400) and then set its scan index to 30 myself. The box sits away from the text at y 100 and 300. Whether it avoids the centre-of-page background check and ConvertRect2LineIfNeed depends on the page size and those rules, so that still needs a look. The mask path stays as it was because it should be dropped anyway. The test should still pin that soft masks are gone and that the surviving path takes its place in paint order.